Several source files each carry their own private copy of a whitespace-trimming helper, and the copies do not agree. Most strip space, tab, CR, LF, VT and FF from both ends. The HTTP client and the test fetch kit strip only space and tab at the front and space, tab, CR and LF at the back. Header values, CORS origin lists, trusted-proxy lists, API keys and environment values should all be trimmed by one rule: ASCII white space removed from both ends. That rule should live in one shared, documented place so it cannot drift again.

In this file, an anonymous-namespace `trim` strips " \t\r\n\v\f" from both ends of a string_view and returns an empty view when nothing else is left. It is used in three places. `addressRewriteMiddleware` uses it on True-Client-IP and X-Real-IP. `loadCORSOrigins` uses it on each comma-separated origin. `corsMiddleware` uses it on each entry of Access-Control-Request-Headers. The same function is copied into the client-IP code, the auth code and the environment helper. The HTTP client and the test fetch kit have an asymmetric version instead.

I'll put a single constexpr `trimSpace` next to `quote` in platform/strfmt and document it in the header comment. It trims the six ASCII blanks, and the header comment says which ones. Each file then calls it, through a local `strfmt` namespace alias where it is used often. I'm not moving the app's copy into a shared app-internal header, because the client-IP, auth and HTTP client code sit in other namespaces and layers, and strfmt already holds the small string helpers. For this file the character set is the same, just in a different order, so the middleware and CORS parsing behave as before. The same goes for clientip, auth and `envTrimmed`. The two curl header callbacks do change slightly: a leading CR/LF/VT/FF, or a trailing VT/FF, on a header name or value will now be stripped. I think that is harmless for header parsing, but it is a behaviour change.

Because the function returns a view into its argument, the callers that store the result still copy it into a std::string, and that stays as it is. Tests should cover the empty string and an all-blank string (both give empty), each of the six characters at either end, interior blanks being kept, and multibyte sequences such as U+00A0 being left alone. Since the function is constexpr, some of these checks can be static_asserts.